Users want to lay pages out on a free grid of any size, given as columns x rows with each side from 1 to 20. Today every sheet record holds a fixed number of slots, so at most 12 cells per side survive and anything larger is silently cut off. Sheets must be able to carry every cell of a larger grid.

SheetRecord today stores its cells in a std::array of kSheetSlots entries. Only slots 0–11 (kMaxCells) carry pages, and BaseCell scans exactly those. SheetListBuilder::Add also stops copying at kMaxCells. A free grid can have far more cells than that, up to 20 by 20, so the fixed array cannot hold it. I will turn slots into a std::vector<int32_t> that defaults to kSheetSlots zeros. Existing layouts then keep the same size and indexing, and a free grid whose side has more cells than kSheetSlots resizes the vector to its cell count. I don't want to widen the array to the largest grid, because that would bloat every record and change the meaning of the extra slots for the fixed groups.

BaseCell has to scan every cell when the vector is longer than kSheetSlots and stay at kMaxCells otherwise. Add needs the same growth. TrimAtFirstEmptySheet then has to count a free sheet's whole vector as significant. Tests should cover a grid above 12 cells where the first cells are blank, so BaseCell finds a later cell. They should also check that a small grid still gives records of kSheetSlots length.